The download queue can silently lose work. If the saved queue file is damaged, it loads as an empty queue, and the next save overwrites the file, so every queued link is gone without a word. If the queue cannot be saved at all, nobody is told. A link typed with a user name and password keeps the password in the task, shows it in the link dialog, and writes it into the queue file. The "already exists, replace?" question also doesn't say which file it means. Each of these problems should be visible to the user, and the tests should pin the fixes down.

Right now, when the queue loads, a truncated file gives an empty list. The queue-format tests even assert that ("a truncated file" gives an empty queue). The page then carries on as if nothing happened. When CDownloader::Close calls SaveQueue, it ignores the result, so the damaged file is replaced by an empty one and the user's queue is simply gone. A save that fails is just as silent, whether it fails at Close or after a reorder. The loader is being reworked to return the complete tasks it could read plus a flag and reason saying the file was not whole. The page now has to act on that, and these page-level tests are where I prove it does.

For a damaged file, I want three things. The page loads the tasks that survived. It keeps a copy of the damaged bytes before any save can overwrite them. It tells the user once, with the path of that copy. My test saves two tasks, cuts the file a short way past the "<Task-1>" marker so only the first task is complete, and reopens the page. Then it checks several things: the list shows only "first", exactly one message box appears, the message's last line is a path whose file name starts with "weblinks.damaged-", and that file holds exactly the damaged bytes. Then it closes and reopens. The kept copy must be unchanged, the queue now loads whole, and no new box appears. That catches a loader that keeps warning about a file it already rewrote, and a save that touches the copy.

For a save failure, I need a failure the code can't work around. So I put a directory where the queue file should be, with a scope guard that removes it afterwards. A move-down triggers a save and must produce one message that contains WebQueuePath(). A move-up and Close must add nothing more. Close now reports a failure only if one hasn't been reported already during the run, which is why the test counts boxes across both kinds of save. I compare counts rather than absolute sizes because earlier steps in the fixture may already have shown boxes.

For the password, the link the user types looks like http://alice:S3cretPW@… and the fixture serves the page under the user-only form. The test then checks four things. The link dialog is asked about the user-only address. The task's VideoURL no longer contains the password. The queue file written at Close doesn't contain it. The file has no group or other read permission. The password probably lives on only in the HTTP client's per-run credentials, so the test clears HttpCredentials when it finishes to keep other tests independent.

Two smaller things change along with this. The replace question now ends with a newline and the existing path, and the existing test's expected text needs updating to match. The page also now keeps one context menu and reuses it: MakeContextMenu, which handed the caller a new menu to own, becomes ContextMenu, which returns the page's own menu. The test must stop wrapping it in a unique_ptr, or it would delete a menu the page still holds.

Outside this file, the queue tests move to the new load result, and they gain cases for no Count, a Count past the tasks, empty input, text that isn't XML, and another document type. Titles with "]]>" and CR/LF are added to the round-trip test. I still need to check that the journey tests that drive the row menu work with a reused menu.